The undo tests for notice fix-ups claim to exercise fix-ups "as the notice view applies them", but they call the design-file manager's fix-up entry point directly. The notice view goes through its own fix-up object, so the path users actually take is not covered. That object could fail to apply a fix-up, skip the completion callback, or record undo state differently, and these tests would still pass. The fix-up rows (enable block with or without a template, disable block, parameter value, remove hardware reference) should drive the same fix-up path the notice view uses.

Right now each fix-up row in undoRows calls w.manager->applyFixup(cb, fixup) directly. The comment above those rows says they are "the fix-ups of notices, as the notice view applies them", but the notice view probably does not call the manager itself. It builds a fix-up object around the manager and the ipc::KvFixup and calls apply on it with a completion callback. The tests therefore skip a layer, and whatever that layer does goes untested by the undo matrix: how it forwards the fix-up, whether it calls the callback, and whether its changes land on the QUndoStack as one undoable step.

I want the rows to construct orvo::config_toolkit::KvDesignFileFixup with w.manager.get() and the fix-up, then call apply(callback). That needs the KvDesignFileFixup header. I'd rather not repeat the construction in five rows, so I'll put a small helper beside the other file-scope test data, next to badRouteId. It takes the world by reference, the callback and the fix-up by value, and moves the fix-up into the object. The rows then read almost as before, and the comment about the notice view becomes true.

I considered keeping the direct manager calls and adding separate tests for KvDesignFileFixup. The undo rows already check everything that matters, though: the expected state after the change, the undo and redo behaviour, and whether the callback fires. Sending them through the notice-view path costs nothing and covers both layers at once. Leaving the manager-level rows in place too would mostly duplicate coverage. I also won't change applyFixup on the manager itself, since other callers may depend on it. Whether anything outside the fix-up object still calls it is worth checking.

Edge cases stay as they are per row. The row where the template is chosen interactively pushes "bimux" onto w.prompts->choiceAnswers before applying, so the fix-up object has to reach the same prompt mechanism. If it uses its own prompting, that row will show it. The remove-hardware-reference row asserts nothing inline and leaves the checks to the table. The disable-block row expects the personality gone and the aliases kept. The fix-up object gets a raw pointer from w.manager.get(), so it must not outlive the world. Building and applying it within one statement guarantees that. If apply runs the callback asynchronously, the object's lifetime would matter, and I should confirm it doesn't.

The tests should pin down that each fix-up applied through the notice-view object produces the same state as before: template ids "bitag-1.0" and "bimux-1.0", the personality removed with aliases { "tagA", "first" } kept, and the parameter value set. Each must also still undo and redo as a single command and invoke the callback. No expected values in the table should need to change. If any do, that points to a real difference between the two paths.